The record of where each row's fields sit in the written event table isn't good enough for what reads it back. Today it gives each field's start and length, but not where a row's line ends. That makes it awkward to take out a whole row, with its closing quote and CRLF, from the written text. It also uses two numbers per field. I want it to give, for each row, where each field begins plus where that row's line ends, so that whole rows and their fields can be found directly and cheaply.

Right now `tableLines` sizes `at` to two entries per field per row. Inside `put` it stores each part's offset into `text` and then its size. Nothing marks the end of a row. The last field's offset plus its length stops short of the trailing quote (when there is a reference) and the CRLF, so anyone wanting a row's full line has to rebuild that tail. I'll change the layout to `kColumns + 1` entries per row: `put` stores only the start offset, and after the CRLF is copied I store `text.size()` as the row's end. This is probably right because `text` looks to be grown to hold the whole line before `end` is written into it, but I'll check that the resize covers the CRLF. The next row's first field then starts right after that end mark, or one byte after it when that row has a reference and its opening quote comes first, and the last row's mark should equal the length of the returned text. I'm renaming the output from `spans` to `places` because these are no longer spans.

I won't keep the lengths next to the new end mark. That would make every row bigger, not smaller. A field's end can be worked out from the next field's start minus the known separator bytes, or from the row end. The layout also assumes `put` runs exactly `kColumns` times per row. The old sizing assumed the same, but I should check how the reference column behaves when `traceRef` is unset.

Everything that reads `WrittenRows` has to change from pairs to the new stride. A test should check each field's offset, each row-end mark, and that the final mark equals `lines.size()`. It should cover rows both with and without a reference.